The transaction-ID window tests compare the dialogs they see against the same message constants that the window itself uses. If a message text changes or is moved, the tests still pass, so they never confirm what the operator actually reads. The "no transactions" text and its title are also about to move out of the transaction-ID header into shared app-level messages, which would leave the tests pointing at names that no longer exist. The tests should state each message exactly as it appears on screen, so any change to a wording shows up as a test failure.

Today the fixture builds its no-files message from `transactionid::kNoFiles`. The tests also feed `transactionid::kConfirm` to `dialogs.yes` and `dialogs.no`, and they compare the last message against `transactionid::kTooShort` and `transactionid::kNotListed`. Every expectation is the production constant, so the comparison is really production checking itself. If someone edits one of those strings, the test goes along with the edit instead of catching it. That matters here because the texts are a contract with the operator. They carry odd spellings ("avaialble", "modificaion") and trailing spaces, and someone is likely to "tidy" them by accident.

There is also a practical trigger. `FrmTransactionID::fillFiles` is moving to `app::kNoTransactionsForDay` and `app::kExportNicDataTitle`, which it shares with the day transaction report, and `kNoFiles` and `kNoFilesTitle` are leaving the transactionid header. The test would stop compiling. I could point it at the new app names, but that repeats the same self-referencing problem one level up. Instead I write the texts out literally in the test file: `kConfirm`, `kNoFiles`, `kNotListed` and `kTooShort`, under a short comment saying these are the texts as the operator reads them. That matches what I'm doing in the update window tests, so the suites follow one convention. `kNotListed` and `kTooShort` still exist in the header, but I copy them too, so that no test expectation borrows from production.

The copies have to be exact to the character. The confirmation text ends with two trailing spaces ("allowed "). The fake dialogs probably match a question by its full text, so if I drop those spaces, `dialogs.yes(kConfirm)` would no longer answer the real prompt and the ID would never be written. I keep the typos as they are, because the point is to pin the current wording, not correct it. The titles "Export NIC Data" and "Message" are already plain literals in these tests, and `kNoFilesMessage` keeps the Information icon.

Nothing else in the tests needs to move. The `ctl` control names still come from production, and that's fine: they are identifiers, not operator-visible text. The `transactionid` namespace is still needed for `ctl`. I should check that no other test file still uses `transactionid::kNoFiles` or `kNoFilesTitle`.

What the tests should pin down stays the same as before, now checked against independent text. A day without files shows the no-files information box. Answering yes to the confirmation writes the upper-cased ID to the lines of one file only. An ID shorter than five characters is refused with the too-short message, and the ID box is cleared and focused. An unlisted or injection-like file number is refused with the not-listed message. Answering no writes nothing and returns to the file list.